Movies with text fields show nothing where the fields should be, because the loader does not recognise DefineEditText tags and skips them. Input boxes, labels bound to variables, and score or status displays are all missing. The loader should read these fields as characters that can be placed. It should also record the FileAttributes flags on the root movie. The flags change nothing today, but keeping them makes them visible.

The tag switch in ReadTag handles shapes, static texts, sprites, buttons, morphs, fonts and actions. Tag 37, DefineEditText, has no case, so a field's character id never reaches movie.characters. Any later PlaceObject of that id then has nothing to place. Static text works because ReadText lays the glyphs out into a shape at load time. An edit text is different. Its content comes from a variable and can change at run time, so I cannot bake it into a shape here. Instead I will add a new CharacterKind, EditText, and store a shared EditTextDefinition parsed by a new reader in edit_text_reader.h. The placement code then switches to InstanceKind::EditText and starts the field, which is where layout happens.

The case reads the id first and stops if the body has already failed, the same pattern as the other definitions. Tag 69, FileAttributes, gets a small case as well. It reads one flag byte and keeps the metadata, AS3 and network bits in movie.attributes, marking them present. It ignores the tag inside sprites and on a failed read, because the attributes belong only to the file as a whole.

Tests should build fields with MovieBuilder::EditText and check the definition read back. That includes optional sections that are absent, such as no font, no colour and no layout, where the defaults should apply. They should also check that a FileAttributes byte sets the expected booleans.